Flash support ties the whole program to the web engine. It is set up at startup whether or not the installation has any Flash animation, so every run pays for it and needs it present. I want the web player to be its own module, loaded only when an animation actually plays. The program should start and run normally when no animation is present or the module is missing. The player must still read only its page, its own files and the one local animation it is asked to play, and nothing remote.

Today the player is served from a custom scheme, sylvor-flash. PrepareFlashPlayer registers that scheme with QWebEngineUrlScheme, sets AA_ShareOpenGLContexts and, when run as root, disables the engine's sandbox. FlashFiles answers requests under that scheme by mapping player.html, movie.swf and single-level files under ruffle/ to files on disk, with a content type guessed from the extension. OnlyPlayerRequests blocks every request whose scheme is not sylvor-flash. main calls PrepareFlashPlayer before QApplication exists, so the program links against the web engine whenever it is built with Flash.

That scheme is what stops me from loading the player lazily. A custom scheme has to be registered before the application object is created, and registering it needs the web engine in the main executable. A module loaded later, when the first animation plays, comes too late to register anything. So I drop the scheme and load plain file URLs. I replace the scheme handler with an interceptor, PlayerFilesOnly, which also decides what the page may load. It allows the exact player.html URL, the exact URL of the current movie, and local files directly inside ruffle/. Everything else it blocks. I compare URLs after stripping the query and the fragment, so a loader that adds either still matches. For ruffle files I refuse any further slash after the folder prefix and any "/..", which keeps the old rule that only files directly inside ruffle/ count. Because the page now reads file URLs, LocalContentCanAccessFileUrls must be true. LocalContentCanAccessRemoteUrls stays false, and the interceptor is what holds the page to its own files. The engine now picks content types itself, so ContentType goes away.

For the movie, Play keeps refusing anything containing "://". A local name becomes an absolute file URL, since the interceptor compares whole URLs and a relative path would never match. A remote name leaves an empty QUrl, which is passed to the filter and to animation.load. I also restructure Play so the unchanged-movie case returns early with animation.play().

The profile owns the interceptor, and I keep a raw filter_ pointer to it so Play can update the movie and the constructor can load Page(). The module exposes an extern "C" sylvor_create_flash_player that builds a WebFlashPlayer from the session window and a folder string. That is what the loader resolves by name. The sandbox and OpenGL setup leave this file. They probably move into a PrepareFlashPlayer in the new FlashModule that takes a flag, so main only prepares the engine when the videos folder holds animations. I still need to check that it does this without linking the engine.

Elsewhere, the header loses FlashFiles, PrepareFlashPlayer and the scheme-handler include, and gains a forward declaration of PlayerFilesOnly. main has to locate the program folder before QApplication exists, because applicationDirPath is not yet available. It reads /proc/self/exe instead and then moves the folder into Program. The tests switch to LoadWebFlashPlayer and PrepareFlashPlayer(true).

The tests should pin that an animation loaded through the module still plays at each quality and can be hidden and shown. They should also pin that the view still takes no focus, so keys stay with the session window. A useful addition would be a check that files outside ruffle/, a nested ruffle path, or a remote movie are not loaded.